When a filing hands a message file to the parser and then simply waits for the parsed result, the parse's completion currently runs on some other thread, which only wakes the filing in turn. That is two thread wake-ups for one result. A waiting filing should get the parse completion directly on its own thread, and the parsed message, including non-ASCII headers, should be delivered intact.

Today a filing that needs a parsed message calls the client's decodeEmailFromPath with a callback and then blocks until that callback fires. The callback is delivered the way any asynchronous completion is, probably on the session's thread. That thread runs it only to signal the filing, so a second thread does no real work. The net layer is getting a way for a caller that waits for its data task anyway to have the completion run in place, on the caller's thread, before the call returns. I want the filing's wait for a parse to use that path. I am putting it behind one helper in the communication posting code, awaitParse, which takes a function that starts the parse with a ParseCompletion and returns a ParseOutcome carrying the parsed JSON or the error. Every filing then waits the same way, and nobody hand-rolls a condition variable around the callback.

The test has to pin down where the completion runs and not only what it delivers. It starts a dedicated thread as the filing, records that thread's id, and records the id of the thread that runs the completion, then expects the two to match. It also checks that the outcome holds the parse and that the UTF-8 subject comes through byte for byte. The error path still needs a look: an error should land in the same outcome on the same thread.